The painted grid, list and folder-plus symbols live under the sources feature. The report's volumes button reaches into that feature just to draw its grid icon. These drawings are generic widget art and should sit with the shared kit, so report code stops depending on sources internals.

Right now VolumesButton::paintEvent includes "sources/SourceSymbols.h" and calls SourceSymbols::paintGrid to draw the icon inside the capsule. VolumesLayoutSwitch, ScanFolderTile and a sources panel use the same helpers: paintGrid, paintList and paintFolderPlus. None of these functions is tied to sources. Each takes a painter, a rect and colours. The only project header they pull in is "kit/Glyph.h". So the report module depends on sources for plain drawing code. I'm moving the file into kit as PaintedSymbols. Its namespace becomes PaintedSymbols rather than hv::SourceSymbols. The function bodies and signatures stay as they are. I'm not keeping a forwarding header under sources, because a shim would keep the wrong dependency alive.

The namespace loses its hv:: prefix. Call sites that resolved through an enclosing hv namespace should still find it, but I'll probably check that no caller spells hv::SourceSymbols out in full. Every include and call site has to switch: this button, the layout switch, the scan-folder tile and the sources panel. The build files probably need the moved source listed under kit. No behaviour changes, so the check is that everything compiles and the icons render the same as before.